When the user sends a message for the server's log, the text goes out exactly as typed, in the program's UTF-8, while the server expects its own code page. Any text beyond plain ASCII then shows up garbled in the server log. It should arrive in the server's encoding.

Right now SendUserMessage hands the caller's char pointer straight to AppendString inside the SendRequest lambda. That pointer holds UTF-8 from the UI, and nothing converts it to the code page the server works in. The login request has the same flaw, and the simulator's answer composer and request reader have it in the other direction. The shared TextToWire conversion is the fix, applied here at the point where user text leaves the client. The channel itself should not learn about encodings, because it also carries raw strings.

I convert into a local std::string before calling SendRequest and pass wire.c_str() into the lambda. The lambda captures by reference, so the string must stay alive for the whole send. A null text used to reach AppendString unchecked; converting it to a std::string would be undefined behaviour, so I return hv::kMissingArgument first. A test should send a non-ASCII message and check the bytes that go out, and should check that a null argument gives kMissingArgument.